The settings dialog test that checks the send-failure box needs a local TCP port with nothing listening on it, and it finds one with raw POSIX socket code written inline, pulling in several networking headers. That logic belongs with the other shared network test helpers, so each test that needs an unused port does not carry its own copy of the socket dance.

Right now SendFailureBoxShowsItsWholeTitle opens an AF_INET stream socket, binds it to the loopback address with port zero, reads back the port the kernel picked through getsockname, closes the socket and hands that port to WBServerPort. The point is to get a port on which nothing listens, so the send fails and the "Update" box appears. The steps are fine, but they bury the test's intent under socket boilerplate. They are also the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. The test helpers already keep shared network setup in one place, for example WriteCertStore from NetTestCerts.h. So I want to call a small zt::test::FreePort() from HttpTestClient.h, which probably already carries or can take this helper. That also lets me drop the three socket headers from this file. I keep unistd.h, fcntl.h and ioctl.h because other code here may still use them. That needs a check, not an assumption.

One detail changes. The inline code asserts on bind and getsockname inside the test body, and the helper has to report those failures itself, because it cannot fail the test through ASSERT_EQ in the same way. Its behaviour has to be the same: bind to loopback, read back the chosen port, close the socket before returning. A small race remains, since another process could take the port between the close and its use, but that is already true today. The test still has to pin down that the box shows its full title when the send fails.